Printing a card document today only complains "cannot open" when opening fails. A card that is not a card document, is another version, or is damaged still gets printed, or gets refused without saying why. The print command should refuse any card that is not whole, write nothing, and leave an existing output file untouched. The message should say what is wrong with the card, worded the same way the dump command words it.

Right now RunPrint calls OpenCardDocument directly. Its only failure test is a null document, which it reports as "cannot open". The header check that the dump command performs never runs here, and a document that opens but reports FoundDamaged is printed anyway. The dump command keeps its own tables of check texts and refusal texts indexed by CardHeaderCheck, so the two tools already judge cards differently.

I'll put the judging into one shared place, OpenJudgedCard, which runs the header check first and then the open and damage check. It returns null unless the card is good, and it sets a verdict. Print and dump both call it. Print then fails with CardRefusal(verdict) and ": nothing is printed". I'm doing this instead of copying the header code into print, so the refusal wording can't drift between the tools again. The refusal has to happen before any output is opened. Tests should cover a non-card file, another version, a header out of bounds, and a document found damaged after opening. The first three should each get their own message, while the header out of bounds and the document found damaged share "is damaged", and a pre-existing output file should keep its bytes.